The plug-in tests can't live alongside other test suites in one test binary. They include their helper headers by bare names such as "corpus.h", which only resolve from the plug-in test directory. Their suite names, such as Corpus, DamagedInput, HostilePng and EntryPoints, are generic and could collide with suites from other areas. The tests should include their helpers by project-rooted paths and use suite names marked as plug-in tests. Their comments and naming should also follow the project's style.

Right now the corpus test includes "corpus.h", "picture_files.h" and "spi_host.h" by bare name, so it compiles only when the plug-in test directory is on the include path. Its suite is simply Corpus. The sibling tests (damaged input, hostile files, entry points) have the same problem. Once these sources build alongside other test directories, bare names can resolve to the wrong header, and suite names like Corpus or EntryPoints can clash in a shared gtest binary. I'll spell the includes as "tests/plugins/…" so they resolve from the project root. I'll also prefix every suite with Plugins, so Corpus becomes PluginsCorpus and similarly for the rest. I prefer the prefix to wrapping the tests in namespaces, because gtest filters go by suite name.

The helpers that find test data probably move to a shared "tests/support/test_files.h", so each file gains that include. That still needs a look to confirm what it provides. While I'm touching these files I'll switch block comments to // comments. In the entry-points file I'll rename kPlugins to PLUGINS and use the <string.h> forms of strlen, memset and strstr. None of these cosmetic changes alters behaviour. The build file will probably need its include roots adjusted. Any CI filters that name the old suites must be renamed too. The test assertions themselves don't change.